Today the left column of the studio window is cramped. The outline shares it with the breakpoints and the item's properties, and the item's fields squeeze the outline into a sliver, most of all in a short window. The problems panel also runs under the left column and eats more of its height. The outline should keep most of the column's height, with the selected item's properties always visible beneath it, and those fields should scroll rather than push the outline. Layouts users saved under the old arrangement must not bring the old arrangement back. The outline menu should also offer moving items up and down.

At present the window builds the outline, item and breakpoint docks in CreatePanels. When restoreState fails on a first run, the constructor gives the problems dock about 110 pixels of height and the breakpoint dock about 170 pixels of width. The item dock holds ItemProperties directly, so its minimum height is the sum of all its fields. The outline dock above it has to give up whatever height those fields demand. Nothing claims the bottom-left corner, so the problems dock, which sits at the bottom, can stretch under the left column and take height from it as well.

I am making three layout changes. First, when the breakpoint panel is built, I tabify the breakpoint dock with the outline dock and raise the outline. They then share the upper part of the column and no longer stack as a third row. That tabify call goes inside the same conditional block that creates breakpointDock. Second, I call setCorner(Qt::BottomLeftCorner, Qt::LeftDockWidgetArea) outside that block, so the left area runs the full window height and the problems dock sits under the page only. Third, I wrap ItemProperties in a resizable, frameless QScrollArea, so the dock's minimum height no longer dictates the split. I give the scroll area an object name so tests can find it.

For the default sizing, I drop the breakpoint width, since that dock is now a tab. Instead I size the column from the outline dock to about 300 pixels wide and split outline against item 3:2 vertically. Both docks have to be found before I touch them. If either is missing, the defaults are skipped and nothing crashes.

Saved state is the catch. An older saveState blob describes the breakpoints as a separate dock and the corner as unclaimed. Restoring it would quietly bring the old arrangement back, which defeats the change. I could clear the setting on first launch, but that needs extra bookkeeping. Passing a version number to both saveState and restoreState is simpler. Qt rejects a state whose version does not match, so the fresh defaults apply. I name this version kLayoutVersion, set it to 2, and comment on why it exists, so the next layout change bumps it. Window geometry stays versionless, because size and position are still valid.

Separately, the outline panel is gaining moveUpAction and moveDownAction, bound to Alt+Up and Alt+Down. They belong in the Outline menu, in their own separated group after the add actions and before the make-link and make-panel pair. That way every outline command can be found from the menu bar and not only from the context menu.

For tests, I want to pin down the following. On a fresh window with no saved state, the breakpoint and outline docks are tabified, the outline is the raised tab, and the item dock's widget is a scroll area containing ItemProperties. A state saved under the old arrangement, or with no version, is rejected. The Outline menu contains the move actions, and triggering them reorders siblings as one undoable step. The outline test being extended for this probably already walks the menu bar to check every command, which covers that last point.